Local search results give only a name, a point and a region. The offline place list cannot say how to reach a place. Each found place should carry the locality, street, postal code, phone number and web address the list knows, so that callers can show or use them.

Today MKMapItem holds a placemark and an optional name, and nothing else. The gazetteer reader rejects any line that does not have exactly four fields, so there is no way to add contact details. I plan to let a gazetteer line carry up to five more optional trailing fields: locality, street, postal code, phone and web address. The address parts go into the placemark's address dictionary, which already has readers for locality, thoroughfare and postal code. Phone and web address are not part of an address, so they belong on the map item itself. I am adding an optional phoneNumber and an optional NSURL url, each with a setter, and that means MKMapItem has to include NSURL.

Empty fields mean unknown. They should become nullopt, not empty strings. A web address that does not parse as a URL should be dropped while the place is kept. A place with no address fields at all should have no address dictionary. MKLocalSearch needs to fill these in when it builds each item, and its comment should say so. Tests should pin a full line, a partial line with a gap, a name-only place, a bad URL, and a line with too many fields being skipped.